The byte size a field takes up in a record is worked out in two places: the store's table description, and the relation manager's field-image code. Each has its own switch over field kinds, and the two already differ in how they write the Decimal size. I want a single definition that every caller uses, so the record layout and field images cannot drift apart.

Right now the store source file has a private helper, fieldBytes, in its anonymous namespace. TableDesc::columnsOf uses it to find the range of a group field and to decide which column fields fit entirely inside that range. The relation manager has its own byteWidth for FieldImage and SetFieldImage. That copy returns sizeof(int64_t) for Decimal, while the store returns sizeof(Decimal). They are probably equal today, but nothing ties them together. The relation manager also has an unrelated static called fieldBytes, which makes the shared name confusing.

I'll make the size a const member of FieldDesc, declared in the header with the comment reworded to "Bytes the field occupies in the record struct." The store copy becomes its definition, because that one says sizeof(Decimal) and is the layout the table really uses. A free function in a header would also work, but a member is the natural home next to kind and width. The folded helper stays file-local in the anonymous namespace. The default return of 0 for an unexpected kind stays. columnsOf and the relation manager both switch to the member, and the relation manager's byteWidth goes away. Tests should pin down that columnsOf on a group returns exactly the columns contained in its span, and that FieldImage has the member's width for each kind.